Some tests clear a beat's channel flags by hard-coded index, for example index 13 to mean "QRS width absent". If the measure enumeration is ever reordered or extended, these tests would quietly clear the wrong measure. The tests should name the measure they mean.

In the "no QRS width" acceptance case, the beat averager test marks the measure absent by writing `b.channelPresent[0][13]` and `b.channelPresent[1][13]` to false. The 13 is only a guess that it lines up with `TChannelMeasure::QrsWidth`, and nothing checks that. If the enum shifts, the test would switch off some other measure. The expected result of true might then still hold by accident, or fail for a reason that has nothing to do with QRS width. The neighbouring cases already go through `setChannelValue` with the enum, so this case is the odd one out.

I'll take the index from `static_cast<int>(TChannelMeasure::QrsWidth)`, store it in a local, and use it for both channels. That keeps one assignment that reads clearly. I'm not adding a setter for presence. The study test has the same problem with `channelPresent[1][3]` standing for the R wave, so it gets `TChannelMeasure::RWave` in the same way. The expected outcomes stay as they are, and the tests should still pass unchanged.